Word lists cannot take part in component streaming today. The streamed form has no way to carry a list's values, so a form or component that holds a TWordList loses the values when it is saved and loaded. Two smaller behaviours also need to change. LoadFromStream reads the stream before it announces a change, so listeners are told only after the reading is done. SetItem notifies listeners on every store, which is not wanted for in-place stores. The wanted result is a list that saves and restores its values through a filer, does so only when there is something to store, and tells listeners consistently.

Right now TWordList::LoadFromStream reads the header and the raw bytes before it calls BeginUpdate. So OnChanging fires only after the stream has been consumed, and a failed read raises before any bracket opens. I want the whole read inside the bracket, with OnChanging at stream position 0 and no values changed when the read fails. I could use a scope guard, but a try/catch that calls EndUpdate and rethrows is explicit and matches how the rest of the file works. The effect is that a failed read still closes the bracket and announces a change, and UpdateCount returns to 0. SetItem currently wraps the store in Changing/Changed. It should just store the value, with no notification and no re-sort, and the header comment should say so.

For streaming, TListBase gets a virtual DefineProperties(TFiler&) that does nothing by default. TWordList overrides it and defines a binary property "Items" whose read and write procedures are LoadFromStream and SaveToStream. It has data only when FCount > 0, so an empty list stores nothing. Because of this the header needs the Filer include.

While I am in here, TRecArray::InsertRecs should grow a full array before it checks the index, the same way AddRec grows. That means an insert at a bad index on a full array still raises ERecArray but leaves the capacity grown.

Tests should pin down the order of events during a load, for both a good and a truncated stream, and that SetItem sends no notification. They should also check that an empty list defines Items with no data, that a non-empty list round-trips through the filer, and that a full array grows before a bad insert throws.